The download's pacing decides whether a wake-up after input arrived is on time by differencing a cumulative run-queue counter around each wait. The port should instead report the processor-wait delay of the last wait itself, so each caller reads one clear value.

Today the port interface offers runQueueDelayNs(), a running total of the thread's time spent ready but not running. ImageDownload::pollOnce samples it before and after waitForInput() and compares the difference with PromptWakeNs. The fake port in the tests mirrors this by adding each planned late wake into a growing runQueueNs. Any caller has to know to take a difference, and the value has no tie to the wait's outcome. In ComDownloadPort the wait may loop over several WaitForInput calls, so a delta across the call spans every wake-up in it, not only the one the arrival caused.

I will replace it with wakeUpDelayNs(), documented as the delay during the last waitForInput(). Each port resets it to 0 at the start of a wait. The real port records the counter's growth only when the wait ends timed, and the fake sets the planned late wake instead of adding to a total. pollOnce then compares a single value. A test should pin that a 5 ms late wake-up still keeps the block's time out of the estimate.